The text box shrinks its font only when a single line is wider than the box. A wrapped text, such as a long definition, that runs past the bottom is simply cut off, so its end is lost. The shrinking also has no lower limit and can go down to an unreadable size. I want any text that is too large for the box to be drawn in the largest smaller size in which it fits whole, never below a readable minimum. A text that still does not fit at that minimum should be shown whole in the box's tooltip, written exactly as it is.

Today CWinText keeps a cached Fitted entry holding the text, a width, the chosen font and the fitted font. FontForWidth computes a font only from the width of one line. In the source, LargestFittingFont steps the pixel size down until the horizontal advance fits, with 1 pixel as the only lower bound. Height is never checked. A wrapped string that overflows vertically is drawn at full size and cut at the bottom, and a very long single line can shrink to a size nobody can read.

I want the fit to cover the whole inset rectangle. The cache therefore keys on a QSize area, not a width, and keeps a TextLayout for the chosen font, so a repaint can draw without measuring the text again. It also records whether the text fits whole. For wrapped text, the covered area grows roughly with the square of the size, which gives a starting guess that I then step to the exact answer, as the line case already does. I considered measuring line by line instead, but wrapping changes with the size, so only a full layout answers the question. For the floor, a size relative to the chosen font would stop large fonts too early. I use kFloorPoints = 8, the smallest size the dialogs use for their own labels, converted to pixels.

FitTo replaces FontForWidth and also keeps the tooltip in step with the result. When the text does not fit whole, the tooltip holds it. That tooltip must escape markup and control characters, because a tooltip reads rich text and entries come from word lists. When the text fits again, the tooltip has to be cleared. The accessible description always carries the whole text. FormatFor(whole) probably lets a cut text keep its beginning and its left alignment. FontDrawn exposes the font the last paint actually used, so tests can check it.

The tests should pin down several things. A short text keeps its 21-pixel font. The long German text shrinks but stays in range, and in the small box it stops at 11 pixels, gets cut, and appears in the tooltip. A row of 40 W characters stops at the floor too. FontInForce stays unchanged throughout. The tooltip clears after SetText makes the text fit. Markup and \x01 show as literal text in the tooltip.